When a simulated camera model with the vendor's units has its firmware auto-exposure turned off, the picture still follows only the standard V4L2 exposure controls. It ignores the sensor registers and exposure block that the host writes. Models should be able to say how their firmware exposes from those registers, so that the picture brightness matches what a real board would give.

Today the model description in this header carries `vendorUnits`, `exposureBlockLength` and `sensorResets`, but nothing says how the sensor board turns its registers into exposure. In the camera, `pictureSettings()` derives `s.exposure` only when `V4L2_CID_EXPOSURE_AUTO` is manual, from exposure absolute and gain. So a host that switches off the vendor auto-exposure (unit 3 selector 6) and programs sensor registers sees no effect. I add a per-model `sensor` field of the `SensorBoard` kind from a new "uvcsensor.h". It defaults to `None`, so existing models keep using the standard controls without edits.

The picture code then asks `sensorLight` for a value only when the units exist and `autoExposure()` is false. It falls back to the V4L2 path when the result is negative, which is presumably what `None` yields. That needs the new `autoExposure()` and `exposureBlock()` accessors on `VendorUnits`. The camera also exposes `sensorRegister` and `byteRegister` under its mutex, returning 0 without units. Tests should pin that a model with a board and AE off takes its exposure from the registers, and that `None` or AE on keeps the old behaviour.